There is no way to check from the command line whether a controller still holds the program the project compiles to. Today the CLI can read a controller's flash into a file, but the user then has nothing to tell them whether that flash matches controller K of a project. I want a `compare` command that takes a project file and `--controller K`. It should take either `--port DEV` to read the flash now, or `--image READ.bin` for a flash read earlier. It reports whether the two are the same, so scripts can branch on the result: exit 0 if they match, 1 if they differ, 2 if either side cannot be obtained.

The CLI has a table of commands, each with a name, a usage line, a description and a handler. RunCli parses the arguments against a fixed list of value options (`--config`, `-o`, `--output`, `--controller`, `--model`, `--port`, `--cycle`) and flags, then runs the handler whose name matches. There is already a `read` command that pulls a controller's flash through ReadController. There is also the machinery to load a project and build controller K's flash image. What is missing is putting those two sides next to each other and saying whether they agree. The comparison itself belongs in a shared place, `flash/ImageCompare.h`, because the main window's export menu wants the same check after reading through the programmer library. The CLI command should only gather the two byte sequences and then report.

CmdCompare has to accept exactly one source. If both `--port` and `--image` are given, or neither, that is a UsageError. For the same reason `--image` must join the list of options that take a value, or the parser would not hand it over. The project path comes from the single positional argument. `--controller` defaults to "0" and goes through ParseIndex. After loading, I check k against the controller count and throw a UsageError naming the count, so an index past the end reads as a mistake in the call, not as a failed comparison.

The exit codes matter more than the text. Usage errors must keep going to the existing usage path, so inside the try I rethrow UsageError and turn any other exception into a message on Err and exit 2. These are failures such as loading the project or building the image. Reading the file goes through ReadWholeFile with a 1 << 20 cap and reuses the existing Russian "could not read file" message. Reading the port fills a MaxImageSize buffer through ReadController. If the read fails, I report OpenError when it is set and Status otherwise, then return 2. The port's device name and the file path are kept as `source` so the message for the unusable outcome names where the bytes came from.

CompareWithProject returns one of three outcomes. Unusable goes to Err with exit 2. Equal and Different both print ComparisonReport on Out and exit 0 and 1 respectively. I probably need to trust that the shared comparison handles a file shorter or longer than the built image by calling it unusable or different, rather than re-checking sizes here. That needs a look when writing the tests.

For help I want two usage lines, one for `--port` and one for `--image`. The cheapest way is a second table row with an empty name and no handler. That forces a change in the dispatch loop: it must skip rows whose Run is null. Otherwise a command that parses as empty could match the empty name and call through a null pointer. PrintHelp probably prints such a row as a continuation line, but I should check how it lays out an empty name.

Tests should pin down several things. Exit 0 for an image file that equals the built image. Exit 1, with the report on Out, for one byte changed. Exit 2 for a missing or unreadable file. A usage error when both sources or neither are given. A usage error for a controller index equal to the controller count. A port run against the simulator should give 0. Help must list both compare lines, and the handler-less row must never be dispatched.